The test where a listener refuses a connection from another account is flaky. If the listener resets the connection before the intruder's frame has gone out, the bash helper dies silently and never prints "closed". The helper should always reach its final "closed" line, so the test checks the refusal reliably.

In RefusesConnectionsOfAnotherAccount, a bash script opens /dev/tcp to the listener's port. It writes one length-prefixed frame claiming to be "eve", reads with cat until the listener closes, and then echoes "closed". The listener refuses "eve" and can close the socket at any moment. If the reset lands before printf has flushed, the write raises SIGPIPE. Bash's default action for that signal kills the whole shell, so the chain stops and "closed" is never printed, even though the listener behaved correctly. That is a race in the helper script, not in the code under test.

Ignoring SIGPIPE with trap '' PIPE at the top of the script turns the signal into an ordinary write error (EPIPE). printf then fails, the && chain short-circuits, and the echo still runs. I prefer this to relaxing the test's expectation on output, because the test still proves the same thing. The only change is that the outcome no longer depends on which side wins the race. A comment should record why the trap is there.